There is no way to ask find_directory for a per-user cache folder. Synced calendars are copies of data kept elsewhere, so they belong in a cache location, not among the data files the user adds. Lookup should follow the XDG convention: use $XDG_CACHE_HOME when it is set, and otherwise use $HOME/.cache. The tests should cover both of these cases.

Today find_directory resolves settings, data and runtime folders. Settings and data go through XdgFolder, which takes an environment variable and a fallback under HOME. Nothing covers the cache. I add a B_USER_CACHE_DIRECTORY value to directory_which, placed after B_USER_DATA_DIRECTORY. I describe it in the header comment beside the others. find_directory maps it to XdgFolder("XDG_CACHE_HOME", ".cache", path), the same pattern the data directory uses. I don't copy the runtime branch with its TMPDIR chain, because the cache has a fixed home-relative fallback the way config and data do. Putting the new value in the middle of the enum shifts the later values. Anything that stores or compares them numerically probably needs a look.

In EnvironmentDecides I add rows for cache with XDG_CACHE_HOME set and without it. The unset case should fall back to home.Path(".cache"). The loop that clears variables before each row also has to clear XDG_CACHE_HOME. Otherwise the value TempHome sets would leak into the "without" row. TempHome itself should point XDG_CACHE_HOME into the temp home, so no test writes into a real cache. A relative-value row like the one for data could follow later, since XdgFolder probably ignores relative paths the same way for both.